In the editor, the spell-check underline jumps onto a word while it is still being typed: almost every partial word is "misspelled", so the underline flickers on and off with each key. Each keystroke also changes the paragraph's formats, which makes Qt lay out the following paragraph again. The word at the text cursor should only be checked once the cursor leaves its end, or once an edit elsewhere in its paragraph happens. Documents checked without an editor, and every other misspelled word, should still be underlined at once.

Today `Highlighter` follows the document's `contentsChange`. `underlineChangedBlocks` walks from the block that holds `from` to the block that holds `from + charsAdded` and calls `underlineBlock` on each one. `underlineBlock` sets a format range on every misspelled stretch at once. It has no idea where the editor's cursor is, so a word that is half typed gets the same treatment as a finished one. The editor-taking constructor only passes the editor's document on and keeps nothing else.

To fix this, the highlighter needs to know where typing happens. I keep the editor in `m_editor`, and only the editor constructor sets it, so a highlighter built on a bare `QTextDocument` behaves exactly as before. I count an edit as typing when the editor's cursor has no selection and sits at `from + charsAdded`. The editor's cursor has probably already been moved by the document when `contentsChange` arrives, but I want to confirm that. `underlineBlock` gets a `typedEnd` argument. A misspelled stretch whose document end equals it is skipped, and its block and end are remembered in `m_waitingBlock` and `m_waitingEnd`. The other misspelled words in the same paragraph are still underlined. I considered a delay timer instead. It would still flicker, only later, and it would not follow the user's intent. The cursor leaving the word is the natural moment, so I connect `cursorPositionChanged` to a new `endTypedWord`.

`endTypedWord` returns early if nothing is waiting or the cursor is still at the waiting end with no selection. Otherwise it clears the waiting state and underlines the block, provided it still belongs to our document. The next edit also has to settle the old waiting word. `underlineChangedBlocks` takes the waiting block and clears the state, then underlines the changed blocks, noting whether the waiting block was among them. If the waiting block was not among them and did not become waiting again, it is underlined on its own. That covers typing in a new paragraph and then editing elsewhere through a separate `QTextCursor`, which does not necessarily move the editor's cursor.

Edge cases: a backspace that ends at the cursor also counts as typing, since `from + 0` equals the position, so a shortened word waits as well. A paste with several paragraphs that ends at the cursor leaves only its last word waiting. A selection never counts as typing. Only one word waits at a time, because every edit resets the state first. The header now needs `QTextBlock` as a complete type for the new member, so it includes it instead of forward-declaring it.

The existing editor test, which types " more" into a finished document, now expects two underlined words until the cursor moves to the start, and three after that. That test file has to follow along.

In the highlighter tests I want a data-driven case with edits made through a plain cursor on a document without an editor. It should cover a word typed at a paragraph's end, a word made known by removing a letter, joined paragraphs, pasted paragraphs, and a comma word inside another, and check that the changed paragraphs are underlined right away. A second test drives a real `UnicodeKaEditor`. "bad" stays bare until a space follows it, and "worse" waits until the cursor moves left. A new paragraph's word waits too, and it gets its underline when "x " is inserted at the start from another cursor, with the offsets shifted.